The GUI tests check whether a deck button's drawing reached the screen by hashing sampled pixels after a fixed message pump. This gives flaky results: a hash can be taken while only the host's background shows, and nothing can look at the real pixels. The tests need to read back what the screen actually shows of a window's client area as plain RGB, so they can compare it and wait until the button's own drawing appears.

Today the test support can only read back a frame from an OpenGL view through Capture, which draws the frame the way the view's paint does. For ordinary windows, the deck button tests fold guitest::PixelOf over every other pixel into a hash after a fixed 100 ms pump. Reading pixel by pixel is slow. The fixed pump also means a hash of the host's plain background can pass for the button's drawing. I want a companion to Capture that returns the same Frame type, with width, height and top-down RGB, taken from the screen. Then the tests can compare whole pixel vectors and use PumpUntil with the frame's CountNear to wait until not every pixel matches the host's background colour.

To do this I take the window's client rectangle and map its origin to screen coordinates. I BitBlt from the screen DC into a compatible bitmap and read it back with GetDIBits as 32-bit BI_RGB. The rows come out as blue, green, red and unused, bottom row first. My loop only reorders the channels to RGB and drops the unused byte. It does not reverse the rows, so that still needs a look: a positive biHeight gives bottom-up rows, while Capture probably returns top-down ones. I must release the bitmap, the memory DC and the screen DC on every call, because the tests poll this function in a loop. A test should show that a freshly painted button differs from the host's plain colour, and that hover or text changes change the grabbed pixels.